The program can only move the pan/tilt head in a direction for a set time. Users also want to go to a preset, store or clear one, go to an absolute pan/tilt position, and read back the position. Only the port is needed for these, and they print what they do. With -d, the settings report should show every frame sent. The fuzz harness has to keep building and exercising these paths.

Today runProgram takes a single callback, called with a MoveRequest, and printSettings prints the bytes of exactly one CommandFrame. The head's other commands each need their own frames. An absolute pan and tilt needs two frames, and the port has to be read for the position replies. So the run needs a second sending path, and the report has to list several frames on one line. This harness still calls both old signatures, so it will stop compiling once they change.

I'm grouping the two senders, the move one and one for a CommandRequest, into a Line value that runProgram takes. I prefer that to adding another loose callback parameter, because main can brace-initialise it with sendMove and sendCommands, and the tests with their own two callbacks. printSettings will take a vector of frames. In this harness I wrap the single frame as {frame}, which should keep the check on the report bytes as it is. The command callback writes request.frames.size(), so that the fuzzer walks the command paths without touching a port, just as the move callback only writes waitMilliseconds. The run tests should pin down the new messages, the missing-port and missing-duration warnings, the 1 to 255 bound on the preset number, and the two-frame -d output.